The folder listing used by the scan has three gaps. When a folder cannot be opened, the caller learns only that it was not listed, never why. A folder holding many thousands of entries is read to the end even after the scan has been asked to stop. An entry whose name was made under another encoding decodes to replacement characters, so its path would open another file or none. Such entries should be left out and counted, so the walk can report them. Failures should carry the system's error number, and a listing should end early when stopped.

At present ListFolder opens the folder with open(), wraps the descriptor with fdopendir, and fstats it. Any failure at those steps returns a listing whose `listed` is false and nothing else, so errno is lost before the caller sees it. I will add an `error` field to FolderListing and set it from errno at each of the three failure points: the open, the fdopendir, and the fstat. In the fdopendir branch errno has to be read before close(fd) runs, because close may change it. The callers that want to report why a folder was refused can then use this number. Those callers still need a look.

For stopping, the readdir loop has no way out except the end of the folder. I will take an optional `const std::atomic<bool>*`, defaulting to nullptr so that existing callers still compile. A relaxed load is enough, since the flag only has to be seen eventually. I will check it once every 256 entries with a counter rather than on every entry, which keeps the cost low in a hot loop. On a stop the loop breaks, and the listing ends early with what it already has. `listed` stays true, and that is the promised behaviour.

For names, QFile::decodeName turns bytes the local encoding cannot hold into replacement characters. Joining that QString into a path and encoding it later gives different bytes. I will count an entry as kept when it has no replacement character or when encodeName gives back exactly the raw bytes. The cheap contains() test comes first, so the usual case skips the re-encoding. An entry that is not kept is counted in `unreachable` only when it would otherwise have been listed. That covers subfolders when withSubfolders is set, found through DT_DIR or after fstatat, and regular files with the extension. Other entries are not counted, because they would have been ignored anyway. To do this I will compute isFolder and isFile first and then branch on them. The header comment should explain the rule.

Tests should pin down three things. A missing folder gives ENOENT. A stop flag already set gives fewer files than a folder of 2000 `.qfs` files holds, and the same folder without a stop gives all of them. A file under a name that cannot be encoded is counted, not read. That last test has to create and remove such entries by raw bytes with openat and unlinkat, because QTemporaryDir cannot remove them.